The export and graph commands each have their own copy of the rule for finding the record file when --file is not given. They already differ in how they build the path. Both should follow one rule and print the same kind of error naming the command, so they cannot drift apart.

Today RunExport and RunGraph each check whether --file was given. If not, they look up the installation folder with ReadInstallFolder(kProgramKey). When that is empty, each prints "varnok <command>: …, so there is no <record file> to read; give its path with --file." and returns kExitUsage. The copies already differ. Export only tests the folder for emptiness, then asks RecordFilePath(*sex) for the path, which probably reads the folder again. Graph joins the folder it read with RecordFileName. I'll make a helper in the shared CLI code, RecordFileToRead. It takes the command name, sex, the optional file and the error Output. It returns the path, or an empty string once it has reported the error. Returning a path string rather than writing back into the optional lets both callers pass it straight to VisitRecordFile or ReadRecentRecordFile. The helper needs the record_file and preferences headers.

One edge case: an empty string given with --file would also come back empty and be taken as the failure. I need to check whether the option reader can let that through. Other commands that locate a record file by themselves should probably move to the helper as well. Tests should pin down three things. With --file, the path is used exactly as given. With no recorded folder, each command prints its own name in the message and exits with kExitUsage. With a folder, the path is that folder plus "/" plus the file name for that sex.